Downloads of odd-sized video (for example 641x361 VP9 or AV1 in WebM) fail to convert to MP4, because the H.264 encoders refuse odd dimensions. H.264 beyond High, such as High 10 or 4:2:2, is kept as-is in Compatible mode even though many players cannot decode it. Conversion should succeed with an even size, re-encode such H.264, and report the encoder's real reason when ffmpeg fails.

This test-support header has two parts. The fixture list names the clips the tests may use, and Streams, returned by streamsOf, says what a finished file holds: the video codec, the audio codec, the height of the first video stream and the number of video streams. The pipeline tests now need to check more than that. An odd 641x361 input should come out one pixel smaller in each direction, and in Compatible mode a High 10 or 4:2:2 source should be re-encoded to High yuv420p. So the fixture comment should mention the new odd/vp9.webm and odd/av1.webm clips (641x361, Opus) and the h264/<pix_fmt>.mkv clips (320x180 with AAC).

I will add width, profile and pixelFormat to Streams, plus a shape string of the form "<profile> <pix_fmt> <width>x<height>". A test row can then compare one string such as "High yuv420p 640x360" and get a readable failure when it does not match. height keeps its current meaning and stays where it is, so existing callers do not change. streamsOf itself probably needs to read profile, pix_fmt and width from ffprobe and fill these fields. I still need to check how it parses ffprobe's output before relying on that.